In narrow bar charts, the labels for the bin bounds along the base of each chart can run into each other. The current rule simply labels every second bound. Whether that is enough depends on the chart width and the font. Now that these charts are also printed on report pages, at other sizes and resolutions, a fixed rule is not reliable. I want narrow charts to label only the bounds that fit side by side without touching, always starting with the first bound (80 on the systolic chart). Neighbouring percentages should stay staggered as they are now.

Today a narrow chart, such as one 450 pixels wide, drops every odd bound. "90" (k = 1) is left out and "100" (k = 2) is kept, and the current test pins exactly that. The rule never looks at how wide the labels actually are. A different font, or a chart that is a bit narrower or wider, can still put two kept labels on top of each other, or drop more labels than it needs to. The charts are now drawn into report page rectangles with their own fonts and resolutions, so the spacing has to follow the real text extents instead of a fixed stride.

One option is to generalise the existing stride: work out a step from the widest label and keep every n-th bound. I would rather walk the bounds from the left. Each label is placed only if it starts at or after the point where the previous placed label ends, measured with the painter's font. That keeps as many labels as fit, still starts at the first bound, and does not depend on labels having equal widths.

The test should pin the outcome, not a particular stride. I take the systolic frame from LayoutBarCharts with the painter's font metrics. Its bounds are the recorded texts below frame.base() and left of frame.plot.right() + frame.depth. There must be at least two of them, and the first must be "80". For each pair of neighbours, the left label's x position plus its QFontMetricsF advance must not pass the next label's x position. Readings of 115 and 125 fill neighbouring bins, and the check that the two "50.0%" labels are staggered stays in the test.